The level checker's full search treats a thorn as a hard stop. Any chamber the hero can reach only by running or jumping through thorns never enters the search, so it cannot be checked. A dead end hidden behind thorns goes unreported. The checker is also gaining map-fault checks, such as jumping up through solid ground and views past the level edge. Those checks need the hero's state on every frame of a move and the hero's state at the level start. I want both available.

Today playMove runs a move frame by frame. The first time the hero touches anything for which isDanger is true, it returns an Outcome with safe left false. Thorns (Hazard) and traps (DeadlyHazard) are handled the same way, so the caller cannot tell which one stopped the hero. Only the final state is kept, in o.end. searchLevel settles the start from `from ? *from : levelStartState()` and then drops that state, so anything later that wants the fall at the level start has to rebuild it.

My plan has three parts. First, add an Outcome.thorn flag so that a stop caused by a Hazard can be told apart from a stop caused by a trap. Second, add an optional frames vector that collects sim.save() after each step. Third, add a throughThorns flag that skips Hazard touches. A move that lands while still touching thorns must not count as safe even with that flag set. I'll track inThorns for each frame and return without setting safe when it is set. When the full search (not untilExit) sees a thorn stop, it replays the move with throughThorns. If the landing is new, and is neither the exit nor an already seen place, I record it as a place but add no edge. A chamber whose only way out is through thorns will then show up as a dead end, and I'll say so in the searchLevel comment. I'll also store the start in SearchResult.from. Both new parameters default, so existing callers keep compiling.

Tests should pin down four things. A thorn stop sets thorn and leaves safe false. Passing through thorns to a clear landing gives a node with no edge. Landing in thorns is never safe. Traps still stop the move even with throughThorns set.